When a libvlc call on the player's executor never returns, closing the window or hiding the player hangs. The GUI thread waits on the stop, and the destructor then joins the executor forever. The player should close anyway, within a bounded time, and report that a libvlc call did not return.

The destructor and hidePlayer both call stopVideo() before releasing the players. Every libvlc call of playback now runs on actionExecutor. If one of them blocks inside libvlc, the stop queued behind it never runs. The destructor then calls actionExecutor.stop(), which joins a thread that never finishes, and releasePlayers() would wait on libvlc as well. So I pass true to stopVideo in both places. That selects the close path with the shorter wait, probably CLOSE_STOP_WAIT_LIMIT. Then, in the destructor, if playerStuck() reports a libvlc call still outstanding, I write one line to stderr and call std::_Exit(0).

I use _Exit rather than exit because exit would run static destructors, and they could join that same executor again. It needs cstdio and cstdlib. The run() path in the other file does the same, flushing the log first. A test should block a libvlc call on the executor and check that closing the window ends the process within the limit, with the message printed on stderr.